When reading a tar archive from tape, any failed or short read is currently taken as the end of the archive. A bad block therefore ends the listing or extraction silently, as if the archive were complete. Real read errors should be reported with the drive's status. Only genuine end conditions should end the archive quietly.

Today ReadRecord raises "Incorrect blocking factor." when a block does not fit the buffer. Every other failed or short read is treated as the end of the archive. ReadBlock simply returns false when no whole block arrived. That lumps a media error together with a filemark or end of data, so a damaged tape looks like a shorter archive and the user loses files without a warning. I want ReadBlock to sort the outcomes. A filemark or setmark, end of data, end of medium, or a short block still means the recording ended, and it returns false. Any other error raises with the drive's status.

I am keeping the end-of-archive path a plain false return rather than turning everything into exceptions, because callers probably rely on false to stop cleanly. The comments on ReadRecord and ReadBlock need to say this. The error codes that map to "end" need checking against what the drive actually reports. A test should pin down that a mark and a short block still end quietly, that an oversized block still gives the blocking-factor message, and that a simulated bad block raises with its status.